The command-line switch scanner has no way to say "no more switches". A file whose name begins with "-", such as "-m3", cannot be stored: it is read as a switch or dropped as a misplaced method switch. Wanted: "--" ends the switches, and every argument after it is taken as a file name.

Today scan_switches takes every argument that begins with '-' as a switch, up to the first one that does not. A lone "--" is therefore scanned letter by letter like any other switch, and a following "-m3" would be taken as the method switch. I'll make an exact "--" stop the scan, step past it so that next points at the first non-switch argument, and record this in RunSettings as switches_ended. A flag is better than just stopping, because the add path also drops the first "-m…" file argument as a misplaced method switch. That drop must not happen once "--" was given, and only a flag lets it know.

The test in CliSwitches pins down three things. For "-r -- -m3 f", next is 2, recurse is set, switches_ended is true, and search_depth stays at 2, so "-m3" was not applied as a switch. Plain "-r arc" leaves switches_ended false. The existing cases for bad switches and for a switch placed after a non-switch argument should keep behaving as before.